The plugin framework still carries editor-to-plugin message forwarding and a host-notify hook that nothing in the plugin uses. That unused code is a burden to maintain. Drop it, and keep the test plugin compiling and its remaining behaviour checks meaningful.

FrameworkTestPlugin overrides OnMessage and InformHostOfParamChange purely to record "message" and "inform" entries in its log. As the base-class hooks for arbitrary/control messages and for informing the host of editor changes go away, those overrides would no longer override anything, and the `override` keyword would stop the build. So both overrides have to go, and the tests that drove them go with them. These are the SendControlMsgFromDelegate and SendArbitraryMsgFromDelegate calls and the test that expected "inform 1 0.750000". I keep the other logging overrides (change, ui, midi, sysex) and the idle override untouched, because other tests still depend on them.

I could leave the overrides in place without the `override` keyword. That would keep dead logging around and hide the removal, so deleting them is cleaner. The reset/restore test should pin the exact order that remains: the change and ui entries for each parameter from OnParamReset, then the "ui ... 4" entries from OnRestoreState, with no message entries in between. The test's name should drop "Forwarding". The `<limits>` include, used only by the deleted NaN check, can go too.